Refusals to touch something another account put in our way are worded differently from place to place. A planted symbolic link in a watched log folder, a link on the way to a log group's path, a FIFO in a watched folder and a state file someone else left each read in a different style. Some say "Warning:", some don't, and some repeat the path twice. Operators need one predictable sentence: what the thing is, who owns it, and what we do without it. Tests and log scrapers should be able to match it too.

In this test file the text-log engine now prints "Warning: <path> is not read: the symbolic link <path> belongs to another account (nobody, uid 65534) and is not followed". For a log group whose path runs through a foreign folder link, it prints "<path> of log group X is not watched: the symbolic link <link> belongs to another account ... and is not followed". CLogGroup::WarnOfStops builds that sentence itself from plat::UntrustedLink and CTextLogListener::DescribeUntrustedLink. So the wording belongs to the log-group code, and every other caller words its own. The fix is to have the platform open return one refusal string naming the object, its kind and its owner. Each caller then adds only its consequence through plat::WithInstead, and the console prefix becomes "WARNING: ".

I'd rather not give each caller a better hand-written sentence. That would bring the drift straight back. The platform layer is what knows the kind (symbolic link, FIFO, directory) and the owner, so it should say it once. There are two edge cases. When the path lies under the link, the refusal has to say so and give the link: "<path> lies under <link>, a symbolic link another account owns ...". When the path is the link, it says "<path> is a symbolic link another account owns ...; it is not followed".

These tests should pin down the exact new text for both cases and the group name in "log group Direct/Pattern does not watch it". Each warning should still appear exactly once across repeated scans, and the secret target must never show up in the console. The host test for the FIFO and planted link, the policy push messages and the state-lock warnings move to the same form alongside this.